Notices about the player's files (a settings file that could not be used, a failed save) show in the main view in yellow, but they begin lower-case, because the same text follows "brindle: " on standard error. Every other line in the view starts with a capital, so these look out of place. They should start with a capital in the view. Standard error should keep the text as it is.

Today show_player_notices writes each notice to the main view exactly as it was queued. The text is shared with standard error, where it follows "brindle: " and so starts lower-case, and that is why the view shows "could not save the settings file …" in lower case. I will capitalise only the first character, and only at display time in show_player_notices, when it is a lower-case ASCII letter. The queued text stays as it is, so standard error still gets it unchanged. I will not add a full stop, because many notices end with a file name. Notices that already start with a capital, such as "Unable to save 'b'.", pass through untouched. The loop now has to take each line by non-const reference so it can change the first character.

The unit test in the main tick tests should use a lower-case notice and expect the view to show it with a capital. These end-to-end tests compare the same line against both outputs. The view check needs the capitalised form, while the check on client.errors() keeps "brindle: " plus the original text. A small helper that uppercases the first character keeps those two expectations side by side.